The dribble clip is built as a generic contact clip: the gait pose is phased so the right foot meets the ball at mark 0. There are no touches that take the ball round onto a new line through a quarter turn or most of a half turn. Straight-on dribbling and the turning touches should be one family of clips, each carrying its own yaw, so dribbling looks right when the dribbler changes direction.

Today the contact-clip table holds a DRIBBLE row, and contactPose special-cases its name. It phases gaitPose from fromMeeting, offset by 8 over a period of 8, and sets pelvis[2] to -12 so the right foot passes under the body at mark 0. The player never leaves his line, and a pose has no yaw of its own, so no turning touch can be expressed here. Now that FigurePose gains a turn that the rig applies to the joints below the root and to the pelvis place, the dribble belongs with the shape table that builds beats with a moving root.

There DRIBBLE sits beside TURN and TURNBACK and is built from kickPose along a curve onto the new line, with a turn of 0. Keeping the gait special case here as well would leave two definitions of DRIBBLE. So I drop the row and its branch from contactPose, and the other contact clips stay as they are. Tests should check that DRIBBLE, TURN and TURNBACK still put the right-foot contact against the foot at the expected heights.